The chain window loses work without warning. Edits to a chain's stages are never marked as unsaved, so opening another chain file or a single-stage circuit simply replaces what is there. Closing the program gives no chance to save the chain. Ctrl+S always saves the single circuit, even while a chain is being edited. I want the title to show when the chain has unsaved changes. Before anything would discard them, I want to be asked whether to save, discard or cancel. When a single-stage file is opened with a chain open, I want to choose where it goes.

Today `OpenCircuit` loads a circuit or a chain file with no check against the open chain. `ShowStagePlace` only writes "Stage 2 of 3" into the title, and the Save shortcut is wired straight to `OnSaveCircuit`. Apart from the reading notes, nothing in the main window watches the form for edits. The chain's own dirty state can't know when the user types into the stage being edited, so the main window has to report edits. I'll connect textChanged on every field, idToggled on the amp-type group (only when a button becomes checked, so one change isn't counted twice), the corner checkbox, and the part list's currentIndexChanged to a new `FormEdited`. The catch is `RefreshOut`. Its setText and setChecked calls fire those same signals halfway through, and a refresh in at that point would read controls that aren't set yet. So I set an `m_quiet` flag with a scoped rollback while the controls are written, then call `FormEdited` once at the end.

`ShowStagePlace` gets a `changed` flag to drive the `*`. A `ChainOpen` helper lets `OnSave` choose between saving the chain and saving the circuit. It also lets `OpenCircuit` hand the file to the chain window, which asks its own question first. On exit, the chain's Save / Discard / Cancel question replaces the plain exit question, not adds to it. Tests should cover: opening a file with a changed chain, with each answer; the Ctrl+S target; a refresh out not marking the chain as changed; and the asterisk in the title.